Three things draw wrongly on a page. When a paragraph runs on from the previous page, its first line on the new page loses its selection highlight, so selecting text looks broken there. Table rows with an exact height (a negative `\trrh`) spill the text that does not fit over the rows below, where Word and LibreOffice cut it off. Double cell borders, which imported files often use, do not appear at all. The page should show the highlight on every line, cut off exact-height rows at their edge, and draw double borders as two lines with a gap between them.

In `drawText`, a paragraph that begins on an earlier page is drawn with `context.clip` moved down to `below` so that the lines of the previous page stay hidden. Qt applies that clip to the selection background as well, so the highlight is cut off on the line where the page starts. Then, only when the block also ends on this page, the code redraws its lines from `below` to the clip's bottom with an empty selection list. That redraw does nothing for the highlight. I mean to collect the document selections that overlap this block as `QTextLayout::FormatRange`s relative to the block. I then redraw the lines from the top of line `first` with those ranges, down to the clip's bottom if the block ends here or down to `below` if it does not. The redraw now happens whenever a selection touches the block, not only when the block ends. A test should paint page 1 of a document whose long paragraph straddles the break, select everything, and check that blue pixels begin near the top margin.

Exact-height rows are the second issue. The header says their cells' bottom padding makes up the row height and "takes off" text that does not fit. Qt still paints that text, though, and it runs over the next rows. Clipping alone cannot fix this, because the area the overflow covers also holds the real content of the cells below. My plan is a `drawRows` step wrapped around `drawText`. It finds every cell with a negative `prop::RowHeight` whose last block ends more than 0.01 points past the cell's box, and records that overflow rectangle. It draws the page with those rectangles subtracted from the clip path. It then draws each rectangle again with the overflowing cell's blocks hidden through `setVisible(false)`, which lets the cells underneath show, and restores visibility right away so the layout does not change. Drawing the table myself cell by cell would copy too much of Qt's work. When no format has a negative row height, the step goes straight to `drawText`.

To find a cell's box I need a helper, `cellBox`. It takes the first block's bounding rect and widens it by the cell's left and top padding, and on the right by the block's right margin plus the right padding. For the bottom I use the top of the cell just below the span, or the table's frame bottom minus its bottom margin for the last row, minus the bottom side's room. This works because Qt places each row directly under the side above it.

Double borders are the third issue. `setCellSide` elsewhere now makes a double side's brush transparent, because Qt draws no double line under 3 points. A top or bottom side gets three times the line's width as room, and a left or right side gets one line's width. `paintDoubleLines` therefore fills black rectangles itself. For top and bottom, each line is a third of the room, at its two edges. For left and right, the two lines sit either side of the room's middle and reach into the padding by one line's width. It skips every table quickly unless some cell format has a double side.

Edge cases: only direct child tables of the root frame are examined, so nested tables probably keep the old behaviour, and that needs a look. Cells that span rows are visited only once, at their top-left position. Hiding blocks has to be undone every time, including in the branch that draws the overflow.

Beyond the selection test, tests should check that an exact-height row's extra text does not cover the row below, and that a double border shows two dark bands with a light gap between them. The `positionOfPage` change is only reformatting.